The player engine gives up too easily and reports more than it does. If the first join fails, or a link or the audio output breaks, scheduled playback stops being on air or stays silent with nothing retrying. A frozen player is noticed only after a long stall. A staff pick or resync can collide with a stop-and-resume announcement that holds the main player. Announcements cannot play in manual mode before a track is chosen. Screens cannot tell silence between windows from a failure. When another computer takes the branch, nothing says so. I want playback that keeps trying and says honestly what is happening.

Right now the engine carries two booleans, `_isRunning` and `_isSilent`. They cannot express the case that matters most in a shop: the plan calls for music, but none plays because a link or the output failed. In `start()` an empty segment list sets a "nothing to play" error and returns. Any exception sets `_isRunning` to false and clears `_nowPlaying`. So one bad link or a momentary output loss during the first join leaves the engine off air until someone intervenes. The only periodic check is the five-minute watchdog. `stallLimit` is thirty seconds, so a frozen player goes unnoticed for a long time.

I'll replace the booleans with one `ScheduledState` holding idle, playing, silent and waiting. `isRunning()` and `isSilent()` become derived from it, so screens that read them keep working. Waiting is the new state, and a retry timer runs every five seconds while we are on air. The retry leaves an in-flight resync alone, which is what the `_joining` counter is for. `start()` starts both the watchdog and the retry timer before anything can throw. A failed clock sync keeps the previous offset instead of aborting. A failed join goes through a single `_fail`, so the message reaches the screens and nothing claims to be playing. I'll cut `stallLimit` to ten seconds, now that a stall leads to a prompt retry and not a five-minute wait. I also want `nextWindowStart()` so the screen can say when music resumes during a silent gap.

The second problem is who owns the main player. A stop-and-resume announcement takes it, but a resync from the watchdog or a staff pick can grab it mid-announcement. So I'm adding `MainOwner`. While an announcement owns the player, music requests are only recorded: `_resyncAfterAnnouncement` or `_pickAfterAnnouncement`. `_afterAnnouncement` carries them out once it ends. `_announcementTurn` counts announcements and stops, so a stale continuation or time-out from an earlier announcement does nothing. `_endAnnouncementWait` lets a stop or dispose release the wait without waiting for the clip to finish. The failure subscription on the main player should act only while music owns it. An output-cause failure reports the output text and drops playing back to waiting. A media failure moves on to the next item, like a completion.

The header has become heavy, so I'll move the server clock, media resolution with the cache, and the announcement arming into `ServerClock`, `MediaResolver` and `AnnouncementSchedule`. The old helpers `_serverNow`, `_syncClock`, `_cacheKey`, `_resolveSource`, `clockOffset` and `announcementTimerCount` stay as thin inline forwards so the engine's tests keep compiling. `lateAnnouncementLimit` becomes an alias of the schedule's own limit. Doing this inside PlayerVm alone would pile even more state onto it.

Other pieces follow from this. `setVenue` lets announcements resolve their media in manual mode before any track is chosen. `claimRefused` tells the screens that the watchdog's claim failed and the engine stopped, so the UI can show the message. The new `_detach` and `_guarded` route failures from fire-and-forget steps into `_fail` and stop them disappearing. `stop()`, `dispose()` and `playManualAt` each need to reset the retry timer, and they should bump the turn counter wherever they cut an announcement short.

Tests should pin down several things. A failed first join leaves the state waiting, and a later tick plays once the link works. An output failure leads to waiting and then recovery. A pick made during a stop-and-resume announcement plays only after the announcement ends. A stop during an announcement doesn't resume music. An empty day reads as silent, not as an error. A player whose position stalls past ten seconds is retried.